Several story scenes can leave the player stuck: input locked, hidden or frozen, with no way out. A beaten pursuer that has to walk the player into view before speaking misbehaves when the player stands by the wall at the level's left end, where the view is held, and it stops acting beaten if its trigger group fires meanwhile. The partner switch's view travel can fail to finish at the level's edges or when its group fires again. A timed pause inside a message never ends while the level clock is stopped. All of these should finish and hand control back.

All four faults share one shape. A scripted sequence takes the player's input (InputLockAll, PlayerFrozen, PlayerBlock.Hidden) and waits for a condition to come true before it lets go. When the condition can never come true, the level softlocks. So for each sequence I need to find the wait that can stall, and the tests must check that the player is released, not only that the scene begins.

For the beaten pursuer (object 140, state 255), the walk into view probably measures the pursuer's screen position against CameraX. By the left wall the camera is held, and the tests show CameraX can then sit below CameraLimits.minX. A walk that assumes the camera follows the player may never reach the target, or may speak too early. I want the line to come only once the pursuer is on screen, and to pin that with a window: the dialogue appears after more than 150 frames and fewer than 250, with o.x − CameraX between 219 and 320. The setup walks left for 120 frames, taps right so he faces right, and asserts the camera really is held before the pursuer is beaten.

The second pursuer fault is a trigger group firing in the middle of the walk. The test names the station firing it when its countdown runs out. The group handler probably treats a fire as a fresh activation and resets the state out of 255, dropping the sequence that owns the lock. I intend to make the beaten state take priority. In the test, hitPoints is 0 and state is 255, InputLockAll is −1 after 30 frames, and then FireTrigger fires the group. Within 1500 frames, with a jump tap every 20 frames to page any line, the level must move on to the one FindLevel(2803) returns. That needs the triggers header in the test file.

The partner switch (object 291 in level 25) has three cases. A partner at x 1500 is beyond the view's right limit. A second line is heard while standing by the left wall. A third line is followed by the group firing again during the change of places. The view travel probably ends only when the camera lands exactly on a target that clamping puts out of reach. I will make the end condition accept the clamped position, and make a fire during an active change leave it running instead of starting over. The test counts lines by work0 == 2·line − 1 with state 3, and waits for Released after each line except the last one in the case where the group fires again. It then holds a direction key and expects CameraX to change, proving the keys control him again.

The message pause is a separate path. With digital sound on, the "}0300" marker holds the text, and I suspect its countdown is driven by the level clock, which a runner (object 166) has stopped. Tying the pause to frames rather than the clock seems right. The test swaps in message 122, sets DigitalSoundOn, walks right into hint object 135, and checks that ClockPaused is nonzero. The hint must then leave type 135 with InputLockAll at zero. Afterwards it restores the message and sound flag.

For support, a StoryReleasesTest fixture adds PlayUntil, which presses KeyRecenter every 20 frames to page lines and fails if the level ends. It also adds a Released predicate. Each case in the loop starts with Fresh() so state does not leak between them. Before I trust the frame bounds, I still need to check the exact handlers for objects 140, 291 and 135.